A marks file that holds more marks than a track keeps is read only up to that limit. A torn or unreadable file is treated as empty. In both cases the next save, including the one made when the track is deleted, writes the file back from what was read. That silently throws away the marks beyond the limit, or the whole file. Such a file should be left exactly as it is on disk. The in-memory list should not grow past the limit either. Only a fresh recording into the same files should write it again.

Today TrackMarks::load reads the file through MarksFileReader. It stops taking marks at max_marks and sets marks_cut, which is only logged. When the reader fails, it clears marks and returns quietly. When read_whole fails, it also returns with nothing. save() then builds a new document from the in-memory marks and overwrites the file unconditionally. put_mark pushes any new mark with no limit. So a cut or torn file gets replaced by a truncated or empty one. That happens on the first save, and on the save StoredTrack does at deletion.

I'll keep a read_in_part flag. It is set when the file exists but can't be read, when the reader refuses it, and when marks were cut. save() returns true without writing when the flag is set. A helper logs the path and the reason, so the log says the file is kept. The alternative is to keep the unread tail and write it back, but that is fragile and pointless for a torn file. Refusing to write is simpler and loses nothing.

put_mark now returns bool. It refuses a new mark once the list holds max_marks, but still replaces an equal mark. has_room_for lets callers such as the pushpin menu warn first. Callers of put_mark probably need a look, and the UI presumably needs a "Marks_full" text. reset() must clear the flag, so that a new recording writes afresh.

The test covers both the cut case and the torn case. It checks that read_in_part is set and how many marks were kept. put_mark should succeed only when nothing was kept. The file must be unchanged after save and after deletion. After reset, a mark and a save must produce a one-mark file.